Streaming an XML stream through a ContentHandlerWrapper leaks memory: the push parser builds a document of its own to record entity declarations, even with no tree, and that document is never freed. This leak should be fixed so a parse releases everything it allocates, and leak-checking builds should run clean.

In parseStream the push parser comes from xmlCreatePushParserCtxt with our SAX handler and is held in xml::OwnedParserContext, which probably only calls xmlFreeParserCtxt. libxml2 still sets up parser->myDoc for compatibility with older SAX users and records entity declarations there. xmlFreeParserCtxt does not free myDoc, so each parse leaves that document behind. I'll add a deleter in the anonymous namespace that frees myDoc when it is set and then frees the context. I'll bind it through xml::Owned as a separate push-parser type rather than changing OwnedParserContext, because other users of that type may already own or free myDoc and would then free it twice. The null check covers streams that never reach the point where the document gets created.

A build with the address sanitizer should catch the leak. The two bounded-memory tests, the streaming-reader one and the two-hundred-megabyte metadata load, measure resident memory, and the sanitizer's quarantine keeps freed memory resident. So they need to skip under __SANITIZE_ADDRESS__, otherwise they fail for reasons that have nothing to do with the reader.